Importing a parcel list from the command line is not atomic today. The run stages the rows, then transfers them in a separate step. If a run is cut in between, or the list is refused, the project can be left changed. The changed-areas list file can also disagree with the database state. Reading and applying should succeed or fail as one unit. The yuzolcum_degisenler.slk list should exist only when the matching update was committed.

Right now transferParcels opens its own db::Transaction, does the insert or update, empties PARSEL_GEO and commits. Only afterwards, outside the try block, does it write yuzolcum_degisenler.slk. The command-line runner stages rows in its own step. On an early stop it calls clearStaging, which changes the project even though nothing was applied. A crash between the commit and the file write leaves the new state with no list. A leftover list from an earlier run can also sit next to an old state. I'll let the header declare the optional pointer argument with a forward-declared db::Transaction, so callers that pass nothing keep working.

I'll let the caller hand in its outer transaction, and have the transfer commit it after its own work. The runner can then open one transaction before staging and roll it back on refusal. For the list, I'll write a temporary file named with the pid before the commit. After the commit I'll rename it into place, and on a DbError I'll remove it. Tests should pin down three things: a refused list leaves the project unchanged, a failed transfer leaves no list file, and a successful UpdateMatched produces the file under its final name.